When several trim curves cross at points that lie closer together than 1e-7 in (u, v), trimming a surface can drop one of the resulting faces. The square cut by three chords through nearly one point should give back every face except the tiny centre triangle, each counter-clockwise, with areas summing to the whole square. Losing a face silently corrupts the trimmed surface.

Right now AddIntPoint treats a crossing as already listed when its t lies within kDupT = 1e-6 and its (u, v) lies within kDupUV = 1e-7 of an existing entry. The (u, v) check exists because the same crossing is found twice, once on each of the two segments that share the vertex it sits on, and those two copies differ only by rounding. The trouble comes when two genuinely different crossings land within 1e-7 of each other. Take three chords meeting near one point. On one chord two crossings with different bounds fall inside the window and merge into one. The other bounds still keep both. The piece that runs between them on the other bounds then has no continuation, so a face disappears. I don't think a modelling-tolerance-based merge can ever be right here, because real crossings can lie closer than any tolerance. I'm tightening kDupUV to 1e-12 so that it catches only rounding noise. I'm keeping kDupT, because the lost face comes from the (u, v) window. I also need to update the comment on AddIntPoint so it states the new value.

The test builds the case directly. It uses a 1000-size square plane with a horizontal chord at v = 0.5 and two slanted chords whose bottom ends are offset by 2·gap. I run it with gap at 5e-8 and at 2e-9, both below the old window. After AutoIntersect and TrimSurface, each run must give six loops. Each loop must have area greater than 1e-3, which rules out slivers and clockwise loops, and the areas must total 1.0 within 1e-9.